In Save As, if I type a name without the extension, the document is saved under the name with the extension added. If a file with that full name already exists, it is replaced without asking. The dialog only checked the name I typed. I want to be asked before that file is overwritten. If I answer no, I want to choose again. Movie export and shape saving have the same gap.

Right now `OnFileSaveAs` takes the path from `m_prompts.ChooseSavePath`. If `QFileInfo` reports an empty suffix, it appends `kExtension` and calls `DoSave`. The dialog's own overwrite confirmation only ever saw the bare name, such as "victim". So the final "victim.tlvx" is never checked. `CEditorExport::OnExportSwf` and `CShapeEditorDlg::OnSaveShape` each add their extension after the dialog in their own way, so they share the flaw. I'd rather not patch three call sites separately. Instead I'll add one helper, `ChooseSavePathWithExtension`, in `toolkit/SavePath`. It completes the extension, asks whether to replace an existing file, and opens the dialog again with the completed name when the answer is no. It takes a case-sensitivity flag, because the shape editor needs an exact-case match on the extension to find the file again when loading. In the controller, `OnFileSaveAs` then becomes `path && DoSave(*path)`. I still need to check how the helper handles a name that already has a different suffix, since the old code kept any suffix as it was.

A test should cover typing "victim" while "victim.tlvx" exists. It should get the question "victim.tlvx already exists.\nDo you want to replace it?". On No, the dialog should be offered again with "victim.tlvx" suggested, the existing file should be left intact, and the second choice should be saved as "fresh.tlvx". On Yes, the document should be saved to the existing file.